When a keyring write for a Ploi account times out and is given up on, the user is told only that the keychain timed out. The attempt to put the earlier token back is abandoned too, so the message should also warn that the keyring may now disagree with the app.

Today, when a keyring write is abandoned after a timeout, the caller gets a KeychainError whose userMessage is just the plain timeout text. The test pins exactly that. Restoring the previous token is given up on in the same way, so after a failed remove the API token may be missing from the keyring. After a failed add or update, the keyring may still hold the new token. Meanwhile store.accounts() still reports the old list. The user deserves to hear about that mismatch, so the message has to carry the consequence after the timeout text.

I let the error surface as the general Error type rather than KeychainError. The test therefore catches Error, which probably means the store wraps or rebuilds the error with the extra sentence. The store code needs a look to make sure the right sentence is attached for each operation. The test should pin the exact text: the timeout message followed by " The API token may be missing from the keyring." for remove, and " The keyring may still hold the new token." otherwise. It should also check that accounts() is left unchanged.